Emptying the contents of the Trash's own folders is allowed today. A contents-only removal of the home Trash's "info" or "files" folder passes the guard, even when reached through a link. Emptying "info" leaves every trashed entry without its record. Only the Trash item itself should empty the home Trash, and only its items; every other contents-only request on a Trash folder should be refused, wherever it is reached from. Separately, deciding whether an entry is a folder or a mount point should not trigger automounts or wait on the mounted file system.

Today `isAllowed` refuses a Trash folder only when `contentsOnly` is false. The condition is `!contentsOnly && location.present() && Trash::isTrashFolder(...)`. A request to empty `.local/share/Trash/info` or `files` therefore falls through to the generic rules. Those rules accept it like any other contents-only folder under home, and the tests pin exactly that with two cases that expect true. Emptying "info" leaves every trashed item orphaned, so the rule has to close for contents too. The one legitimate contents-only caller, the Trash item, still has to get through.

A bare boolean can't express three outcomes: the whole entry, a folder's contents, or the home Trash's items. I'll move the body into an anonymous-namespace `judgeLocation` that takes a `GuardReach` enum with `whole`, `contents` and `trashItems`. It derives `contentsOnly` as any reach other than `whole`, so the rest of the rules read as before. The public `isAllowed` overloads keep their signatures and map the bool onto `whole` or `contents`. A new `SafetyGuard::mayEmptyTrash` asks for `trashItems`. I prefer this to a flag on `isAllowed`, because an ordinary caller can't then ask for Trash-emptying by accident. The Trash check becomes two cases. For `trashItems` the location must be a Trash folder and also the home items folder, which needs `Trash::isHomeItemsFolder` in the Trash module. For any other reach, being a Trash folder refuses outright. A `trashItems` request that passes this check still goes through the remaining rules, which I want.

The Deleter has to call `mayEmptyTrash` when it empties the Trash instead of `isAllowed(..., true, ...)`. Otherwise the Trash item breaks as soon as this lands. That call site and `isHomeItemsFolder` need checking together.

The mount handling changes as well. `isDirectory` uses `fstatat` with flags 0, which follows links and can trigger an automount or block on a slow mounted file system. I'll switch to `statx` with `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`, ask only for `STATX_TYPE`, and require that bit in `stx_mask` before trusting `stx_mode`. That way a reply without the type counts as not a folder. `isMountPoint` now compares `location.entry.st_dev` against the folder and calls `Volume::isMountRoot`. I'll replace that with one `MountSafe::look` on the folder and name, which yields a fresh stat and a mount-root answer. The comparison then uses that fresh `st_dev`. If either `fstat` or the look fails, the function keeps answering true, so an uncertain entry is treated as a mount point and refused. The `Volume.h` include goes and `walk/MountSafe.h` replaces it.

On edge cases, the Trash rule must hold however the folder is reached. That covers a link into `.local/share` (the `sharelink` cases), a home reached through itself (the `self` cases), and the Trash root asked for contents only. `Trash::isTrashFolder` works on the resolved folder fd and name, so these should all resolve to the same answer. `trashFolder` still requires `location.present()`, so a missing entry is never taken for a Trash folder, and a `trashItems` request on it is refused.

For tests, I'll drop the two cases that expected contents-only on `Trash/files` and `Trash/info` to pass. In their place go cases refusing contents-only on `Trash/files`, `Trash/info` and `Trash` itself, on `sharelink/Trash/info`, and on `self/.local/share/Trash/files`. The whole-entry refusals stay as they are. I should also add direct tests of `mayEmptyTrash`. It should accept the home items folder, and refuse `info`, the Trash root, other Trash folders and ordinary folders like `Library/Logs`.